The identification read converts each answer byte with std::stoi. When the device closes mid-read and leaves an empty or half answer, that conversion throws or yields garbage. The live-data path, which reads with strtol, accepts strings that are not bytes as well. A short read should be treated as a time-out in both paths, so the session neither crashes nor records wrong values.

Today ReadIdentification passes result.answer to std::stoi with base 16, and the only guard is result.timed_out. If the port closes after the count but before the answer is complete, the answer can be empty, and stoi throws. It can also be a single digit, or contain junk, and then it parses to the wrong byte. The live-data code has its own HexByte in an anonymous namespace. That version only rejects the empty string and lets strtol accept partial or junk text. So both paths share the same weakness.

I'll move one strict HexByte(std::string_view) into the shared numbers file, next to the other byte conversions. It accepts exactly two characters, each 0–9 or A–F, because that is how the port writes answers. Lowercase is refused. Anything else returns nullopt, and the callers treat nullopt as a time-out: identification drops what it has read so far. Then I delete the local copy and the now-unused cstdlib include in the live-data file. Tests should cover "", one digit, lowercase, non-hex characters, "00", and "FF".